The combo box's editor and the custom edit each carry their own copy of the code that refuses characters the text's code page cannot hold. That copy beeps, rewrites the line edit without signals and restores the cursor. The two copies can drift apart, and any future line-edit control would need a third. The behaviour should live in one shared place so every line edit refuses such characters the same way.

Today TComboBox's textEdited handler and TCustomEdit::UserEdited each run the same routine on a QLineEdit. They copy the text, take the cursor position and call DropUnholdable. If anything was dropped, they call Services().Beep(), block the edit's signals, set the cleaned text and put the cursor back. Only then do they convert with FromQt and call SetText. The combo box works on the typed string from the signal; the custom edit reads e->text(). Both are the current text, so passing either to a shared helper keeps each caller as it is.

I'll add a protected KeepHoldable(QLineEdit*, QString) to TControl, next to DropUnholdable. It returns the cleaned text, and both callers use that result. Because the beep and the QSignalBlocker move into the control base, both files stop needing services.h. The base needs services.h, QLineEdit and QSignalBlocker, plus a forward declaration of QLineEdit in its header. A test should type an unholdable character into each control. It should check for exactly one beep, that the character is missing, that the cursor stays in place, and that the Change event is not raised twice by the rewrite.